Every form builds its own copy of the same layout plumbing. The main form has a private control font, a bold-caption helper for frames and a white boxed "display label" styling. The navigate dialog reads logical DPI and converts twips rectangles to pixel geometry through its own local lambda. When the forms drift apart, controls end up placed or styled differently from one form to the next. The form-level layout and styling conventions should be shared runtime behaviour, so that each form places and styles controls the same way. The appearance of each form should not change.

In frmNavigate the constructor captures logicalDpiX() and logicalDpiY() into locals. It then defines a `place` lambda that calls setGeometry(pixelRect(r, dpiX, dpiY)), and the `label` and `button` lambdas capture `place` by reference, while the direct placement of m_fraNavigate calls it too. frmMain has the same pattern, plus its own controlFont, frameCaptionFont, setCaptionFont and displayLabel helpers. The main form's helpers are being moved into a shared runtime header, which the main form now includes, exposing placeControl, formControlFont and makeDisplayLabel. This dialog should use that same placement entry point rather than a parallel copy.

So the `place` lambda and the cached DPI locals go away here. `label`, `button` and the frame placement call placeControl(control, r) directly, and the lambdas no longer capture anything. setFixedSize still needs DPI, so it calls logicalDpiX()/logicalDpiY() inline. One subtlety: the old code always used the dialog's own DPI, even for controls parented to m_fraNavigate. I assume placeControl works out DPI from the widget it is given, probably from the control itself. For child widgets that should give the same value on a single screen, but I still need to confirm how placeControl gets DPI and that it matches the old pixelRect conversion. This file may also need to include the shared header if it doesn't already get placeControl through an existing include.

A test should construct frmNavigate and check that the fixed size and the geometry of lblNumberOfRows, the fraNavigate group box and cmdUp equal the twips rectangles converted at the logical DPI. That proves placement behaves exactly as before. A similar geometry check on frmMain controls would guard the shared helper.